Opening a project with thousands of items in the item list is slow. Every row's texts are written up front, and when the project has items the list is written twice. Rows only need to cost something once they are seen or read. Opening a new project must also leave no ticks from the previous list on the new rows.

Today RefreshItemList always calls resultView->ShowProjectItems(). When the project has items, it then sets currentItem and selects row 2 with lv1->SelectRows. From the comment I am about to write, the list mode change that follows probably writes the list again and selects the first item's row itself. So the first write is wasted. ShowProjectItems also writes every column of every row through WriteRow, which scales with the item count and not with what is visible.

My plan has two parts. First, this unit calls ShowProjectItems only for an empty project. Otherwise it clears the list with ClearItemList and lets the mode change write it once, so no old tick carries over onto a new row. Second, the grid fills row texts lazily. The adapter here forwards FillRowsWhenNeeded to the string grid. Each row's number and tick are set at once, and the texts are written from that number when the row is painted or read. Headless tables keep the interface's default of filling immediately.

Tests should check three things. Cells read through the grid return the item's texts. A refreshed project starts with no ticks. An empty project still shows an empty list.